Typed input is read more narrowly than Excel reads it, so some entries that Excel turns into dates or times stay text here. Today only whole month names or their first three letters count, and the name must be set off from the day. Gene symbols such as "SEPT2" and "MARC1", which Excel makes into 2 September and 1 March, therefore go unrecognised. "10:30 a", "3 p", "10:30:15.5" and "1:23.30" are missed in the same way. Reading, and the prefixing that keeps such cells as text, should match Excel for locale 1033. Fractional times should get Excel's mm:ss.0 format.

Today month_name matches a word only against a month's whole name or its first three letters, so "Sept", "Marc" and "Octob" fail. In date_parts, after a month word is taken, the code then looks only for a separator such as ", ", so a day written right against the name ("SEPT2") breaks the parse. read_time takes hours, optional minutes, optional seconds as whole numbers, then an optional blank and "AM" or "PM" only. So "10:30 a", "3 p" and any fractional seconds are rejected, and the text stays text where Excel would store a number.

For months I accept any prefix of a name that is at least three letters long and no longer than the name. Three is the floor because two letters are ambiguous: "Ma" starts both March and May, and "Ju" both June and July. At three letters each prefix belongs to one month, so scanning in calendar order is enough. The length check rejects "Marchs", and "MARX1" fails because no name begins "marx". For the run-together form, once the month is taken and the next character is a digit, I record a blank as the separator and go on. Later code then sees "SEPT2" exactly as it sees "SEPT 2", and I don't need a second set of day-month rules. "SEPT" alone still has no day and should stay text.

For times I add a small helper that takes a fraction off the text. It wants a '.' followed by at least one digit, so "10:30:15." leaves the dot behind and fails on the non-empty rest. It builds the value from the last digit back, dividing by ten each step, which avoids parsing a double from a string. A fraction can follow the seconds, or it can follow the minutes when there are no seconds. The second case means minutes and seconds: I shift hour into minutes and minutes into seconds, and refuse a leading field over 59. The minutes field itself is probably already capped at 59 by the existing check, which I still need to confirm. Any time with a fraction must end there, with no AM/PM allowed, and its hour must be at most 23. It is stored as its fraction of a day with formats::minutes_seconds_tenths, Excel's mm:ss.0.

For the suffix I try "AM" before "A" and "PM" before "P". The blank before it is already optional, so "10:30a" and "3P" come for free. A bare hour with "p" passes because the rule wanting minutes when no suffix is given still holds. Hoisting hour to the top is needed so the minutes-and-seconds shift can rewrite it. The later AM/PM code then reads that variable rather than *hours.

Elsewhere, the word check that decides which cells need a text prefix must accept the same month prefixes. Otherwise "MARC1" would be written unprotected and Excel would turn it into a date. Its comment and tests should match, keeping "MARX1" and "Ma 1" unprefixed.

Tests should pin down "a"/"p" with and without a blank, "12 a" as midnight, and seconds with AM/PM. They should check both fraction forms and "0:00.25". For dates: "SEPT2", "MARCH1", "DEC1" and "MARC1" as day_month of the current year, and prefixes inside day-month-year and month-year forms. The failures to pin are "Ma 15", "MARX1", "Marchs 1", "SEPT", "10:30 x", "10:30:60.5" and "10:30:15.", each kept as text.